When a batch add spills compressed data to a scratch file and that file stops taking bytes (a full disk or a file-size limit), the failure can go unnoticed until later, and entries may be packed from bytes that never reached the disk. A piece that cannot be stored should fail when it is kept. Stream targets also need a scratch location, and they have no archive path to derive it from.

Today `SpoolStore::keep` seeks to `scratchEnd`, calls `fwrite`, and counts the piece as kept once `fwrite` returns the full count. But `fwrite` can return the full count while the bytes are still only in the stdio buffer. If the disk is full, or the process is at its file-size limit with SIGXFSZ ignored, the real write fails at some later flush. By then `keep` has already said yes, and the entry that owns those bytes can no longer be added again at its turn. If I call `fflush` right after the `fwrite` and treat a nonzero result as failure, the piece that does not fit fails at once, while its entry can still be retried. The cost is one flush per piece, which seems fine for spilled data.

The store also builds its scratch name as `beside + ".spool"` from the archive path. A stream target (`openStream`) has no path, so I want the store to take the scratch path prefix as given, and the assembler to provide it through `scratchPrefix()` instead of `path()`. An empty prefix still means a memory archive with an effectively unbounded budget. For the test, I lower RLIMIT_FSIZE, ignore SIGXFSZ, and keep 3000-byte pieces until one fails. Every piece that was kept must load back whole, and exactly the pieces that fit under the limit should be kept.